Reading a property context reports every failure as a bare string, where an empty string means success. A caller cannot tell a damaged context (bad heap signature, wrong record size, undefined property type, bad value size) from a value that could not be read because of an I/O problem. That makes it hard to decide whether to skip a damaged item or stop. The property-context readers should return the same kind of status result the heap and B-tree readers use, with damage reported as bad-seed. Message text and behaviour on success should stay as they are.

Right now ReadProperties and ReadPropertyContext return std::string, with an empty string meaning success. They call heap.Open, ReadBth, loader.Claim and loader.Load and forward whatever string comes back, sometimes prefixed with "property <id>: ". Their own checks return literal strings: the client signature, the 2/6 key and data sizes, undefined types, and the 8-byte fixed-size check. HeapReader::Open and ReadBth are moving to Status. Once they do, these callers no longer compile, and the string results would also throw away the category a lower layer chose, such as an I/O failure from a sub-node read.

I'm switching both functions to return Status. Each damage check becomes BadSeed(...) with its message text kept word for word, so tests that look for substrings keep passing. The variable err becomes a Status, and the success tests read as plain boolean checks: `if (!err)` means failure, and `err && size > 0` replaces the empty-string check in the deferred branch. I could wrap every lower error into a new BadSeed string, but that would erase an I/O kind coming from ValueLoader. Instead, when a value fails I use err.Within("property " + Hex(p.id) + ": "). That keeps the prefix callers already see and probably keeps the original code. Errors from heap.Open and ReadBth go back unchanged, as before. The final success return of `{}` stays; I'm assuming a default-constructed Status means success, and I still need to confirm that.

There is one subtle spot in the deferred path. loader.Claim sets err, and if it fails the loop drops to the shared failure return. That matches the old flow, provided Claim's result converts the way I expect, so I need a look at ValueLoader's signatures. The comment that a value which does not check "fails here as its full read fails" still holds with Load. The skipUndefinedTypes path still continues without building a status.

Other code has to follow. The header comments should say the functions fail with kBadSeed on damage and kIo when a value cannot be read. Every caller of ReadPropertyContext and ReadProperties, including the table-context code, needs a look, because anything that compared the result with "" or called .find on it will break. SubnodeValues::ReadBlocks now returns Result<bool>, so FunctionSubnodeValues and ValueLoader have to agree with it. ReadBth's per-record overload goes away, so any remaining user has to move to BthRecords.

Tests should check that each damage case yields a bad-seed status whose .text() still contains the old message. They should also check that a sub-node read failure inside a property keeps its I/O kind and gains the "property 0x…: " prefix. A clean context should return a successful status and fill the bag just as before.